When the high-score file is short, truncated or has trailing bytes, loading keeps whatever entries it could decode, and the damaged file is later overwritten with no notice. The bad file should be preserved under a separate name and the user told once. The lists should then start fresh, so scores are never silently lost or mixed with partial data.

Today CHighScoreData::Load reads the file, runs Decode and returns true only if all fifty entries came through. A partial decode still leaves those entries in the object, and the file itself stays in place to be overwritten on the next Save. I want Load to return a state instead of a bool: Whole, Missing, KeptAside or Unreadable. Decoding goes into a scratch object and is committed only if every entry reads and no bytes are left over. A file that is too large or damaged gets moved aside under a dated ".damaged-" name, and only when stat reports a regular file. If the move fails, the result is Unreadable. The dialog then shows one of two translated messages naming the path and, for a file kept aside, where it was kept.

This game test only needs its assertion changed to expect Whole. The data tests should pin down several things: every damaged case is kept aside byte for byte, the lists come back default, a second load reports Missing, and two damaged files in the same second do not overwrite each other.